Controls inside a window cannot find out which window handle their paint manager draws for, so they cannot send messages to that window. Separately, setting a window's icon by resource number only records the number and never shows the icon on the window. Both should work.

Right now the paint manager knows its host QWidget and its name, but not the HWND (the CWindowChannel handle) that CWindowWnd::Create builds. A control that wants to post a message back to its window has no way to reach it. I'll give the manager an HWND member with a getter and a setter, which means including WindowChannel.h in the header. Create should set it right after making the channel. A manager used without a window keeps the default value, which should be empty. Having the window push the handle in keeps the paint manager from depending on CWindowWnd.

SetIcon is currently inline and only stores m_iconResource. I'll move it out of line. It should still store the number, then look up the icon file through CResourceManager::GetIconFile and call setWindowIcon when there is a widget and the file path is not empty. The sample-window test should check that GetPaintWindow() equals GetHWND(), and that after SetIcon(107) the widget's windowIcon() is not null.